Map types in the command-line tool are passed around as bare integers 0–3. Those same integers serve as array positions, and the type's letter is looked up separately. Road and terrain are picked out by writing 0 and 1, and an unknown type code becomes -1. This makes it easy to mix up an index, a code and the viewed type without the compiler noticing. I want map types handled as a distinct type throughout generate, estimate, inspect and export, so that these mistakes cannot compile. Output text, JSON keys and error messages for users must stay as they are.

Today a map type here is an int. `TResolvedPlan::ViewType` defaults to 0. `TypeArg` calls `MapTypeIndex(text)` and throws when it gets -1. Loops run `for (int t = 0; t < MapTypeCount; ++t)` and cast to `size_t` at every array access. `AutoCalibrate` writes `Deltas[0]` and `Deltas[1]`, meaning road and terrain only by convention. The letter for a type comes from `MapTypes[size_t(t)].Code` in some places and `MapTypeCode(t)` in others. Failed tiles print `tile.TypeCode`. The request callback hands `Pool.RequestGenTile` the zoom, x, y, a string type and the view type's code as separate arguments. Nothing stops an int from the wrong domain, such as a zoom or a count, from being used as a type.

The shared header is getting a scoped enum `TMapType`. It comes with a table of rows keyed by it, and with `MapTypeIndex(TMapType)` for array positions, `MapTypeCode` returning a `string_view`, `AllMapTypes` for iteration, and `ParseMapType` returning an optional. The question is whether to keep int loops and just convert at the edges. I'd rather take the whole type through. `TypeArg`, `TilesetTypeOf`, `SameTilesLine` and `ViewType` all become `TMapType`. Loops range over `AllMapTypes`, and `MapTypeIndex` is used only where an array is indexed. That way the compiler flags every place that used to treat an int as a type. `IsShiftedType`, `IsRectifiedInFile` and `Plan.List` are taking the enum as well, so int callers would not compile anyway.

Several details need care. `MapTypeCode` now yields a `string_view`. String concatenation in `SameTilesLine` and in the rectified-types list must wrap it in `std::string`. JSON object keys in `ReportJson` and `RunInspect` need a `std::string` too. Streaming to `std::cout` works as it is. `TypeArg` keeps its message, "is not a map type (m, p, s, y)", and now checks for an empty optional instead of a negative index. The fallback in `TilesetTypeOf` becomes `TMapType::Road`, which is what 0 meant. In `PrintEstimates` and the inspect loops I keep a local `t = MapTypeIndex(type)`, so the many per-type array reads stay short.

The request callback gets simpler: `RequestGenTile(tile)` takes the `TTileId` whole. That means the pool's signature changes in its own file. It currently receives the view type code as an extra argument, so I still need to check what the pool used it for and whether it can get it another way. Failed-tile output switches to `MapTypeCode(tile.Type)`, which assumes `TTileId` now carries a `Type` field. Tile-key parsing and the tileset tests are moving to `->Type` as well. `BuildTileUrl` takes the enum directly in place of the code character.

Among other callers, `WriteTilesetFromCache` and `ExportTileset` will have to accept `TMapType`, because `WriteGeneratedTileset` and `RunExport` now pass one. Anything in the window code that indexes controls by type should use `MapTypeAt` when converting from a position. Those callers still need a look.

Tests should fix the user-visible text. Inspect's "type m:" lines, estimate's per-type lines, the "sameImages" and "types" JSON keys, and the `--type`/`--tileset-type` rejection message must all be unchanged. `ParseMapType` needs to reject an empty string, multi-letter text and unknown letters. The table also needs a check that stays in enum order with one-letter codes. `AutoCalibrate` should still set exactly the road and terrain pairs.